The generated Go persistence package creates its tables at start-up, and that breaks when several processes start at the same time, as when `go test` runs packages in parallel. Two concurrent `CREATE TABLE IF NOT EXISTS` for the same table can still collide, and `init` then panics. Start-up table creation should succeed no matter how many processes start against the same database at once.

Today the Go `init` template loops over `tableModels` and calls `DB.CreateTable` with `IfNotExists` for each model, panicking on the first error. `IF NOT EXISTS` does not protect against concurrency in Postgres. Two sessions can both find the table missing, and the slower one then fails on the catalog's uniqueness check. So the fix is to let only one process create the tables at a time. I'll run the loop inside `DB.RunInTransaction`, take `pg_advisory_xact_lock` with a fixed key first, and create each table through `tx`. Any error is returned from the closure, and the caller panics as before.

I'm choosing a transaction-scoped lock over a session lock because `DB` is a connection pool. A session lock could be taken on one connection and released on another. The transaction lock is freed on commit or rollback, even when a step fails. Postgres DDL is transactional, so a failure leaves no half-made set of tables. Retrying on the collision error would also work, but it is fragile. The lock key is an arbitrary constant, and it must not clash with advisory locks used elsewhere, which still needs a look.

There is one template-level catch. The new Go contains `(?)"`, and the `)"` in it would end the C++ raw string early. The delimiter has to change to `R"go(`…`)go"`. Any golden-output tests of the generated file probably need updating. A test should check that the emitted Go compiles, and ideally start two processes against an empty database at the same moment.